tavrenno-cli is awkward to use and its import-pedigree command falls short of the program's own windows. There is no help that explains the commands or the layout of a pedigree file. Mistyped calls, such as an option given without its value, should be refused with a clear message and create nothing. The Rasse column should accept a breed's number, short name or name, not only its number. Imported cats should also get the same status, cattery and breeder that the cat record window gives a new cat. Otherwise an imported register differs from one typed in by hand.

Today the CLI prints a single usage text to standard error and still includes QCommandLineParser. The importPedigree and coi entry points are declared by hand at the top of the main file, with a comment pointing to Inzucht.cpp. There is no help text: asking for help only shows the usage text. In the inzucht CLI tests, "Perser" in the Rasse column is a refused line, so a breed can only be given by its number. That is the main gap for users, who know their breeds as "PER" or "Perser". What the import writes for status, cattery and breeder still needs a look. The new import code documents that a new cat gets what the window gives it, so I want that pinned down from outside.

I am moving the import into its own source with a shared Cli.h. Its usage line now lists --verbose for generate and a --help form. It gets a help text on standard output that describes every command and each column of the pedigree file. Breed lookup tries the number first, then the short name, then the name, each without regard to case. More than one match is an error that names the candidates. That order settles real conflicts. A short name like "40" that equals another breed's number resolves to breed 40. A name "ABY" that equals another breed's short name resolves to the short name's breed. A short name shared by two breeds is refused with "ist nicht eindeutig (Nr. 64, Nr. 65)".

The tests run the real binary through QProcess. I am adding a small helper that returns the exit code, stdout and stderr together. It removes TAVRENNO_HOME from the environment and points TAVRENNO_CONFIG at a folder under the temporary home. The folder is empty, so the ini defaults apply and the developer's own settings cannot leak in. The "no home" case shows that a missing home is really missing and not read from the environment.

For usage errors I am writing a data-driven test. Help, including -h after a command, must exit 0 and write to stdout, and stderr must carry no usage text. Every bad call must exit 2 with the message on stderr and nothing on stdout. The bad calls are: no arguments, an unknown command, no home, --home last, a value missing at the end, another option where a value belongs, an unknown option, a missing DATEI, and a second file. In every case the home folder must stay empty, so a bad call never half-initialises a directory.

For breeds I am using one static home and initialising it once. I append three rows to RASSE.DB to build the conflicts, and I check that the last RCode is 65 so the numbers in the expectations hold. Each row imports one cat whose name carries the data tag, then reads back its Rasse. An umlaut name in a different case ("ägyptische MAU" → 29) checks case-insensitivity beyond ASCII. Refusals must exit 1, name "Zeile 2: Rasse …" and write no cat.

For the window behaviour I write [Stammdaten] ZusatzBeiZwinger into the ini in both states and add one address whose Zwinger is "KATZENHAUS". Names with doubled spaces must be stored collapsed, and parents must resolve by those normalised names. The cattery must come out with or without "vom", depending on the setting. The breeder must be found only when the cattery matches the address's Zwinger. A one-word name must give no cattery. Every cat must get status 2 and AndereRegistrierung false. The inzucht test row for a breed by name becomes a row for a name missing from the table, "Perserkatze".